When a user opens the help and no program on the desktop can show the help document, nothing happens in the window. The only complaint goes to the terminal, which most users never see, so help just seems broken. The window should tell the user that no program on this desktop can open the help document, and it should name the file's path. When a program does open the help, no message should appear.

The help action opens the document through the platform shell, and the path can be overridden with PENWRIGHT_HELP. The shell side is gaining a distinct result for "no program for this file". That result covers three cases: xdg-open fails at once, xdg-open is missing, or the program exits with an error. A program that keeps running counts as success. The help command probably only logs a failed launch. The fix is for the help path to check that result and show a message in the window that says there is no program on this desktop to open the help document and includes the full path. I will report it through the window's own message channel rather than a raw stderr print, so tests can record it like any other notice. The view-log command has the same gap and needs the same treatment.

For the test, I can swap out the real launcher with platform::SetShellLauncher, which avoids depending on xdg-open in the test environment. I point PENWRIGHT_HELP at a throwaway HTML file and trigger UsingPenwright1 twice. The first time the launcher returns true and no message is expected. The second time it returns false and exactly one message is expected, containing both the phrase and the path. The test must reset the launcher and unset the environment variable so later tests are not affected.